The still-field test waits for the saved position, but it looks for the file under the player name read before the game is ever started. A start takes its player from the player list, so the test can look under the wrong name. It should check the path for the player the start actually uses.

Today the test builds the saved-position path once, before the loop. It calls TrSavedPositionPath with face->gameKind, face->playerName (or "" when that is null) and the field. The loop then restarts the game up to 5 times while GetFileAttributesA reports nothing at that fixed path. The comment blames this on a player left behind by a session played by hand. The real cause is that a start picks the player from the player list, so face->playerName can differ after the first start. It may even be null before it. The file then lands under another name, the loop burns all its starts, and whatever uses saved afterwards points at the wrong file.

I'll turn the check into a small lambda that rebuilds saved from the current face->playerName and tests the file on each pass. The loop condition calls it, and saved starts as an empty string. Rebuilding the path after each start is simpler than predicting which player the list will yield. One edge case: when start reaches 5 the condition short-circuits before calling kept(). In that case saved still holds the path from the check before the last start.